Today the COM number to device path mapping can only be managed by editing the settings file by hand. There is no way in the program to add or renumber these entries, or to see which device list rows use a port and whether the user may open it. I want a Ports dialog reachable from the Device menu. Its edits should show up the next time the Add menu opens.

The main form's port section only lists COM ports for the Add menus, and the port map offers just SetEntry and RemoveEntry. A dialog for the map needs two things from the main form. It needs a menu action that opens it, and it needs a way to tell which device list row uses a given COM number, so it can warn before anything changes under a row. I add RowOfPort, which walks the top-level items and compares column 3 as an integer. It returns the 1-based row, or 0 for none, so 0 can mean "unused". I pass it to the dialog as a lambda rather than handing over the tree widget. ActionPortsExecute returns early when mPortMap is null.

The permission check moves out of the port code into tPortMap::Access. That lets the dialog and OpenPort share the group lookup, and OpenPort now throws ENoPermission, which carries the group name and whether the user is already in it. A test should check that RowOfPort gives 0 for an absent number and the right 1-based index otherwise. It should also check that AddEntry rejects 0, numbers above 65535, blank paths and numbers already taken.